Encrypted PDFs that carry digital signatures are mishandled. The PDF spec says a signature dictionary's /Contents string is never encrypted, and tools such as qpdf leave it as stored. Today we encrypt that string when we save an encrypted document, which corrupts the signature. Merging a signed-then-encrypted file produces output whose signature bytes no longer match. The wanted outcome: signature /Contents is read as stored from encrypted input and written unencrypted to encrypted output. Every other string, including the /Reason and an annotation's /Contents, stays encrypted as before.

When a dictionary is saved with encryption on, TqzPDDictionary::SaveStep passes every direct string value through WriteEncryptedString. The only exceptions are the /U and /O keys, which belong to the encryption dictionary, and the trailer's /ID array, which stays plain. A signature dictionary's /Contents is therefore encrypted like any other string. That breaks the rule that signature contents are stored as-is, and it means a signed document we save encrypted no longer carries the signer's bytes. Reading presumably has the matching problem: if we decrypt every string, a stored-plain /Contents gets run through the cipher and turned into garbage. The read path still needs a look, to confirm it applies the same exemption when strings are decrypted.

The fix is to recognise a signature dictionary and skip encryption only for its /Contents key. I want a free function, IsSignatureDictionary, next to the dictionary code, so the reader can use the same test as the writer. It returns true when /Type is the name Sig or DocTimeStamp. When /Type is absent, it falls back to the presence of /ByteRange, since /Type is optional in signature dictionaries and /ByteRange is what marks them in practice. I rely on LookupRefObj so that an indirect /Type still resolves.

I considered keying on "Contents" alone, but annotations also have a /Contents that is an ordinary string and must stay encrypted. Exempting every /Contents would leak those in plain text and break readers that decrypt them. Checking the parent dictionary is the narrowest rule that matches the spec. The check runs only for the one key, and only when the value is a string and encryption is on, so the extra cost is small.

There are some edge cases. The /Reason string in the same signature dictionary must still be encrypted, so the exemption has to be per key and not per dictionary. The signature bytes should include zero padding and high bytes, since a signer leaves the unused tail as zeros. A length that is not a multiple of the AES block size shows up any wrong cipher path, so in the component test I use 37 bytes. RC4 40-bit, RC4 128-bit and AES-128 should all behave the same way.

For tests at this level, I build a document with three signature fields, one of each kind (Type Sig, Type DocTimeStamp, and /ByteRange only), plus a text annotation. I then check three things:

- After qpdf encrypts it, we read the first field's /Contents back byte-for-byte, along with /Reason "Approved" and the note "A note".
- After we encrypt and save it, qpdf --check passes, and the hex of the signature appears exactly three times in the raw file. I match case-insensitively by upper-casing the file.
- qpdf --decrypt shows the /Type /Sig /Contents unchanged, and reloading our output gives the original values again.

A component-level test should merge a signed-then-encrypted file with a plain one, save the result, and confirm that the pages come out in order and qpdf still shows the stored hex under /Type /Sig. That test needs StringToHex2 from Conversions and <cctype> for the case folding.